Each installer family's behaviour lives in one shared table of family rules. The control-file reader, the JVM tester, the JVM search and the kit tooling all read from it. The table has grown into a grab-bag: nobody can tell which module depends on which rule, and changing one family detail means touching a header that everything includes. I want the control-file reader to own its per-family choices, and the control-file checker to ask it for the facts it needs. Windows, POSIX and macOS must behave exactly as they do today.

Today `ControlFile` holds `const FamilyRules& rules_` from `rulesFor(family)`. It reads about ten of that struct's fields: whether vendor or GUI keys are read, `dropsByte255`, `tracesControlValues`, `unescapesJvmSwitches`, `windowsPaths`, the default classpath, required version and command name, and the `CommandNameRule`. The same struct also carries fields the reader never uses, such as `jvmSearch` and `commands`, which the JVM tester and the search use. The checker file reaches into that struct too, for `readsVendorKeys`, `jvmSearch` and `defaultRequiredVersion`. The coupling runs everywhere, and a reader of any one module has to know the whole table.

My plan is to give the control-file reader its own policy struct in its source file, with one static instance per family, picked through `byFamily(family, windows, posix, mac)`. The JVM tester is doing the same with its own test policy, and the checker gets a small helper for the kit's cleanup program. The shared header can then go away. I could keep `FamilyRules` and just narrow what each module includes, or switch on `Family` at each use. But a switch scatters the three families' values across a dozen sites, while a per-module table keeps them side by side, where they are easy to compare.

The member stays a reference, so the header only needs a forward declaration of the policy struct. That means the struct has to be defined at `qrl` namespace scope, outside the anonymous namespace. Otherwise the declaration in the header and the definition would name different types. The lookup function and the `reads`/`findKey` helpers can stay in the anonymous namespace. The header switches its include from the family-rules header to the plain family header. I am renaming `tracesControlValues` to `tracesValues`, since the struct is already scoped to the control file.

The risk is in the values. Windows reads vendor keys, traces, unescapes JVM switches, uses Windows paths, `.;install.jar`, `1.4`, `jre.exe` and `WindowsExe`. POSIX reads GUI keys instead, drops byte 255, and uses `.:install.jar:swingall.jar`, `1.1.8`, `jre` and `CutAnyExtension`. macOS follows the Windows keys and defaults, but with POSIX separators, no Windows paths, `jre`, and `CutFinalExtension`. I still need to check every entry against the table I am deleting, field by field, before trusting these. A silent flip, such as macOS no longer tracing or dropping byte 255, would not show up in compilation. The fallback in `verifyParameters` also depends on this, because it re-normalizes `defaultCommandName` when a name that is only an extension collapses to empty. So the default names must survive their own family's rule.

The checker can no longer see the policy struct. So `ControlFile` gains two static queries, one for whether a family reads the vendor keys and one for its default required version. The step keys there change to take a `Family`, and `configureWinRegistry` asks the JVM search module for its search style. `controlKeyNames`, `stepKeyOfLine` and `checkVersions` follow. I need to find and update any other callers of `rulesFor` or code that includes the old header, including the JVM search itself, before the header can be removed.

Tests should pin the per-family behaviour, not the structure. For each family, I want the read flags that `ControlFile::keys` reports, `keyOfLine` for vendor and GUI keys, and the default classpath, required version and command name after `verifyParameters` on an empty file. I also want byte 255 kept on Windows and macOS but dropped on POSIX, and traces emitted only on Windows and macOS. Command-name normalization needs cases with an extension in the middle of the name versus at the end, and a bare `.exe`. Finally, the checker's "no JVM version" message should quote each family's default version.